Appending UTF-8 text to a string is slower than it needs to be for ASCII, which is most of what we append: names, numbers and most text from the system. ASCII input should take a quicker path, and the resulting string must stay exactly the same.

Today `string_append_utf8` decodes every byte of its input into a `std::vector<uint32_t>` of code points. It reserves `n` entries first, even when all the bytes are plain ASCII. An ASCII byte is already its own code point, so for the common case this builds and fills a vector for nothing. My plan is to scan the leading run of bytes below 0x80 and hand that run straight to `string_append_bytes`. If that run is the whole input, I return. Otherwise I move `s` and `n` past the run and let the existing decoder handle the rest. This depends on `string_append_bytes` storing each byte as one character. That is probably true, but I still need to check it.

I prefer splitting off a prefix over an all-or-nothing check because mixed text, such as an ASCII name with one accented letter, still gets most of the gain. I also prefer it over switching back and forth between runs, which would add complexity. Once a non-ASCII byte appears, the whole remainder goes through the decoder, so malformed sequences are handled as before. When `n` is zero, nothing is appended and the function returns early. Tests should cover pure ASCII, an empty input, a string that begins with a multibyte character, an ASCII prefix followed by multibyte text, and the boundary between 0x7F and 0x80. In each case the code points must match what decoding everything would produce.